A till repeats a write when it has lost the answer, and today that write runs a second time. The server should keep a write's answer under its request id inside the same transaction as the write. Then a repeat returns the kept answer and does not write again.

Right now Store::Transaction always issues BEGIN IMMEDIATE and calls followSchemaChanges first. The guard rolls back if it dies without being committed. If the server wraps a whole call in its own transaction, so the write and its remembered answer commit together, any method that opens a Transaction inside that call tries a second BEGIN. SQLite refuses that. The fix is for the guard to record in m_nested whether a transaction is already open. When one is, it uses SAVEPOINT method, and its commit and rollback have to release or roll back that savepoint instead of ending the outer transaction. The schema follow-up runs only at the outermost level. TillRun has the same concern: it must leave a rollback of the outer transaction to the server.

I want a public inTransaction() that reads the engine's autocommit state instead of a flag I keep myself. An interrupt can make the engine roll back on its own, and a flag would then claim a transaction that no longer exists. The comment should say this. Tests should check three things. A nested guard that dies uncommitted undoes only its own work. A committed nested guard leaves the outer transaction open. After an interrupt, inTransaction() reports false.